The archive price header exposes its own record decoder, while the indexed reader also calls it and the writer encodes bars by hand. Price and margin archives should share one bar codec so the layout is defined in one place. Callers must also not silently ignore the read/write success results, so the compiler should warn when they do.

Today the header declares DecodeArchivePriceValues, which reads the date and the five values from the 24 value bytes and widens them to float64. The indexed reader reaches into this header just to decode bars, and the margin side has its own DecodeArchiveMarginValues. The writer repeats the same offsets (date at 0, then open, high, low, close and volume at 4, 8, 12, 16 and 20) inline. Because of that, the byte layout lives in two places that could drift apart. I want a shared record codec with DecodeBar and EncodeBar, and DecodeMarginEntry for margins. Once that exists, the price-file declaration goes away and the indexed reader includes the codec instead of the two archive headers. The `kFindExactOrLater` lookup in BarsWithin also moves to the namespace-level constant that the shared dated-find helper uses.

Separately, ReadArchivePriceFile and WriteArchivePriceFile return a bool that means real failure: the file could not be opened, the header was short, a date was out of range, or a write failed. So I am marking both `[[nodiscard]]`, in step with the other series and web headers. Every caller that drops the result now warns and needs a look. A round-trip test should pin down that write-then-read reproduces every bar exactly, at float precision, with raw close 0.